Bands, gradients and other report objects each decide separately whether to emit a fill-and-frame box and how to build it. Their rules could drift apart, so a band's background or border might render differently from an object's. Bands, gradients and objects should share one rule.

Today PrintBand builds its own BoxItem. It maps clNone to an invalid QColor, converts any other colour with ToQColor, and adds the box when the fill is valid or Frame.Typ is non-zero. ObjectRenderer has a private AddBox taking a View. That AddBox uses FillOf and skips when the fill is invalid and the frame type is 0. RenderGradient writes a third copy that only draws the frame. These are three near-identical paths.

I'll make AddBox static and public, taking a name, rect, raw TColor fill and ReportFrame, so a Band, which isn't a View, can use it. It will skip on fill == clNone and Typ 0, and convert with FillOf only after that check. Templating it on the object type is the other route, but it is heavier than passing four fields. Gradients pass clNone, so they keep frame-only output. Memo, barcode and picture callers pass their own fields. The header needs ReportFrame.h.

I still need to check that FillOf(clNone) yields an invalid QColor and that no other TColor becomes invalid through it. Otherwise the skip condition could differ subtly from before. Tests should cover a band with fill only, frame only, neither, and a framed gradient.